Two source files each keep their own loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-length write as a full disk. One of them, the output-file code, also keeps a private copy of the strerror-based error description. The copies can drift apart: one sets errno while the other reports through an out parameter. The output-file code should use the atomic-file helper's write and error wording, so there is one behaviour to trust and to test.

Today the atomic-file code has a writeAll in its anonymous namespace. It takes a const char* and an int& error. It loops on ::write, continues on EINTR, stores errno on failure, and maps a zero return to ENOSPC so the loop cannot spin forever. The output-file code has writeAllBytes, which does the same but signals through errno. That code also has its own describeError, while AtomicFile already exposes a public static describeError. The writeAll loop cannot be shared as it stands, because the atomic-file one is file-local.

I will move writeAll out of the anonymous namespace and make it a public static member of AtomicFile, declared in the header next to describeError. It will take a const void* so callers can pass any buffer without a cast, and cast to const char* internally. The existing call in replace then passes data directly. I am keeping the out-parameter error instead of setting errno. A caller that later closes or unlinks a file could clobber errno before reading it, and replace already works through abandon(error). The semantics stay the same: EINTR is retried, a negative return reports errno, and a zero return reports ENOSPC.

On the output-file side, I will include the AtomicFile header, drop the local describeError and writeAllBytes, and route every message through AtomicFile::describeError. The writeAllBytes call sites still need a look. They have to switch to AtomicFile::writeAll and take the error from the out parameter rather than errno. A test should pin down that a full file system still reports "No space left on device" through the output path. The user-data suite has a FullFileSystem condition that probably exercises this.